Braced initializer lists are written two ways across the project's C++ sources. The benchmark file and several test files write them tight, like {"1x", "2x"}, while other code puts spaces inside the braces. Pick the spaced style, { "1x", "2x" }, and use it everywhere, so a formatter run leaves these files alone and style churn stops showing up in unrelated reviews.

The benchmark writes every braced list tight: the curveNames and oversamplingNames arrays, the pair list in processBlock that sets satType, oversampling and drive, and the nested list passed to ArgsProduct. The same tight form shows up in the bundle, VST3 parameter and host-program tests: case tables, the { false, true } bypass loop, the StringArray built from CALDRIM_HOST_PROGRAM, and the runHost argument lists. The formatter settings probably now ask for spaces inside braced initializers, and these files were never reformatted to match, so any formatter run rewrites them.

I will reformat the files and not hand-edit them one by one, because other spots probably exist and a manual pass would miss some. One thing needs care: a multi-line range-for list in processBlock and the expected-output list in HostProgram. Adding a space after the opening brace moves the first element one column right, so every continuation line has to move one column too, or the next formatter run will fight the change. Nothing changes in meaning. The benchmark still builds a 4×4 ArgsProduct and a DenseRange from 0 to 3, and every test case keeps its values. No new test is needed. Success means the build and all tests still pass, and a formatter check then reports no differences.